During a refresh, a feed whose cached document has not changed since it was last read in this run still gets its cache file read again and its bytes hashed to see whether parsing can be skipped. That is wasted work on every unchanged feed. The check should work from the file's metadata alone.

Today ParseFingerprint builds its key from MD5Hex of the whole document. So to learn that a cached document is the same one this run already parsed, the refresh code must read the cache file and hash every byte. I need a cheap way to tell that a file is untouched, and the files header should offer it. I'll add a stamp holding the device and inode, the size and the change time down to nanoseconds. A write or a replacement moves the change time, and no one can set it back. Modification time can be set by anyone, so I don't use it.

GetFileStamp returns null when the file is missing or is not a regular file. The refresh code then remembers each file's stamp and digest per path, and forgets an entry whose stamp no longer matches. The stamp has to be taken before the read, so that a write during the read shows up as a mismatch next time. Tests should pin down four cases: equal stamps for an untouched file, a changed stamp after a rewrite, a changed stamp after a rename-over with the same size, and null for a directory or a missing path.